The table loader always sorts lines by collation weights, which pays off only on large inputs. On small tables that extra work costs about what it saves. Loading small tables should not pay for it, and large tables should stay as fast as they are now.

Today PutInTableOrder always builds a SortKey per line holding collation weights of 16-byte stretches and sorts by those, re-sorting groups that share a stretch. That setup, with ReserveLarge and the key vector, is overhead. Below some size it probably roughly matches what a plain std::stable_sort by CompareText would cost. So I keep PutInTableOrder as the entry point the loader calls, with the same order guarantee and the same buffer-order precondition. I move the weighted sort into its own function, SortByCollationWeights, and have PutInTableOrder dispatch on a cutoff, kWeighedFrom = 20000. Picking the path inside the sort rather than at each caller keeps the loader unchanged. The stable sort keeps equal lines in their given order. The weighted sort keeps them by buffer address, which is file order under the precondition, so both paths give the same result.

Tests currently reach the weighted sort only through PutInTableOrder. With small inputs they would now test only the stable sort, so the unit test and benchmark should call SortByCollationWeights directly. The fuzzer should also check that it matches CompareText order on the fuzz input. The benchmark gains 20,000 and 50,000 sizes to show where the crossover lies.